Saving a file today can fail or go wrong in several quiet ways. The failure reason comes back as a fixed Japanese sentence, so the window cannot word it itself. A write that dies leaves temporary files behind. There is no way to keep the previous version as a backup. A chain of symbolic links or a dangling link may not end at the right file. A new settings file gets whatever permissions the umask allows. Writes should report why they failed as data, optionally keep a backup, clean up after crashed writes and survive power loss.

Right now replaceFile does everything itself and returns an empty string, a Japanese sentence or the strerror text of a failed system call. Before writing, it resolves a symbolic link through QFileInfo: first the canonical path, and if that is empty, symLinkTarget. It then stats the target and refuses folders, non-regular files and read-only files. Next it creates a randomly named sibling with mode 0666, fchmods and fchowns it to the old file's values, writes and fsyncs, closes, and renames. Several things are off. A stat failure other than ENOENT is treated as "the file does not exist", so an EACCES on the path just carries on. fchmod runs before fchown, and a change of owner clears set-id bits, so a privileged save loses them. The sibling starts at 0666 under the umask even when the final mode will be tighter. The folder is never flushed, so the rename may not survive a power cut. A crashed write leaves its .tmp file behind for good.

The reason text is the other problem. The file layer should not choose the user's wording, and IniFile stores that string as its error. I want a WriteResult that carries a WriteFailure kind, plus the errno and its strerror text for system failures, so the window can phrase things and tests can compare values instead of strings. replaceFile stays as a thin wrapper for callers that only want a reason text, now with short English phrases. IniFile moves to an Error enum and keeps the full result. Since it no longer calls replaceFile, it drops that include and probably picks up the declarations some other way, which still needs a look.

For links I will read the chain myself with readlink, up to 40 hops, which matches what the system follows before ELOOP. The canonical path collapses "..", which the kernel does not do for a relative link whose folder is itself a link, and the canonical path is empty for a dangling link. Reading each relative link against the folder of the link as given keeps the system's meaning. A chain that is too long, or a link text that fills the buffer, simply stops the walk and leaves the error to stat. Names are also checked for valid UTF-16, not just for being non-empty and free of NUL.

The writing itself gets split up. The temp file comes from a shared createTempSibling. It starts at 0600 whenever it replaces a file or the caller asks for ownerOnly, and otherwise at 0666 for the umask to trim. fillTemp changes the owner first, then the mode, then writes and fsyncs, and returns an errno rather than text. After the rename I fsync the folder and ignore a failure there, since the rename has already happened. Stale temp siblings are removed before each write. With keepBackup, makeBackupGeneration gives the existing file a second name first, and if the replacement then fails I unlink that backup so no unrequested duplicate is left. WriteSteps hooks mark the points where the temp file is written and where the rename has happened.

Callers need the new shape. writeDocumentFile is the document entry point, with keepBackup and a test hook. IniFile::save sets ownerOnly so a new settings file is the owner's only, while an existing one keeps its mode. IniFile should also count lines the same way when reading and when saving, with a last line that has no line end still counting. It should also refuse keys that start with "[", since those would read back as a section header.

Tests should pin down several things. A read-only INI file reports WriteFailure::ReadOnly and stays untouched. A new INI file comes out as owner read and write only even under umask 022, and an existing one keeps its mode. Link chains, both relative ones through ".." and dangling ones, stay links while their final target is written. A failed replacement leaves no backup and no temp file. Leftover temp files are swept away, and a stat error other than ENOENT comes back as a System failure with its errno.